On a display whose modes all have fewer than 32 bits per pixel, the launcher opens with an empty mode list and a disabled Launch button, and it gives no explanation. Leaving it exits with 0, as if the user had simply chosen Exit. The launcher should say why nothing can be launched, both in the log and in the dialog itself. Enter, the keystroke the README's recipe uses, should leave the launcher, and the program should then end with code 1 and print the reason. Scripts and users then see a real failure with its cause instead of a silent no-op.

Today runLauncher fills the list from launcherLines(displayModeSource()), and modes below 32 bpp are filtered out. With nothing listed, Launch is insensitive and Enter does nothing, because the default button cannot fire. Focus still goes to Launch, and Escape, Exit or Close return dialog.result, which is 0. The caller cannot tell "user declined" from "there was nothing to offer". I plan to add whyNoModeCanBeLaunched(modes). It returns an empty string when launcherLines would list something. Otherwise it names the cause, either "the display reports no modes" or the list of bit depths that are present. In runLauncher I query the modes once and pass the lines to fillModes. When there is a reason, I put it in launcherProblem, log it as "launcher: nothing can be launched: …", and show it in the list's placeholder label "noModes". Focus goes to Exit, so Enter means Exit. A result of 0 becomes kLauncherNothingToLaunch. The caller still needs a look to confirm it turns that into exit code 1 and prints launcherProblem as a critical error.

I prefer a placeholder to a separate label or a message box because the list is where the user looks. A placeholder also stays hidden whenever rows exist. The dialog unit tests need findByName to walk internal children with gtk_container_forall, since the placeholder is one of them.

For this program-level test I need an Xvfb at 16 bpp. So OwnXServer takes the screen spec as a constructor argument, defaulting to the current "1280x720x24", and the argument is made explicit. The test presses Return through xdotool and waits up to 20s. It then pins exit code 1, a log containing exactly the one reason line, and "Critical Error\n" plus that line in standard output. DISPLAY is restored before any assertion can return early.